Once the shared lazy DFA's state table fills, it stays full for good. From then on, every byte the table cannot answer is read by NFA simulation, in every later text and on every thread. A matcher that meets one burst of varied input falls back to simulation speed for the rest of its life, even on texts that would settle into a few repeating states.

Memory should stay bounded, but a full table should be able to recover table speed. Texts whose states never repeat must cost little more than simulation, and results must agree with plain simulation.

Today `LazyDfa::run` returns `Full` when there is no room for a state it needs. It reports the position reached and that position's unresolved NFA set, and `FullMatcher::matches` finishes the text with `simulate_from`. The table only ever grows, and readers rely on that. They load cells with acquire ordering and take no lock, because a cell, once written, names a row that stays valid forever. The catch is that "full" is permanent. After the first fill, each text simulates from the first missing transition onward, so one unlucky burst of input slows the matcher down from then on.

The obvious fix is to empty the table when it fills and keep going. But an unconditional reset loses on input whose states never repeat. A pattern like `[ab]*a[ab]{200}` over random text makes a new state at almost every byte, so the DFA would spend all its time building states it never reuses. I will reset only when the table has paid for itself, meaning the DFA read at least `kBytesPerState` bytes per state since the last reset. Otherwise the run gives up. `matches` then simulates a stretch proportional to the states the table held, doubling the stretch each time the DFA gives up again, and lets the DFA retry with one forced reset. The tries form a geometric series, so the worst case stays near simulation cost and time stays linear. Text that settles after a burst gets back to table speed.

A bigger table would only move the cliff. Growing or moving the table would break lock-free reading, since readers depend on the memory never moving. Because the table is reserved once at its final size, every cell a reader loads still names a row inside the table, even mid-reset. What a reset breaks is the meaning of that row. So I add a generation counter used as a sequence lock. It is odd while a reset runs and advances by 2 per reset. A run notes the generation at its start and checks it before answering. If it changed, the run throws its reading away and the text is simulated. The slow path, under `mu_`, compares the run's generation before it touches the state sets of `from`, and returns `kStale` if they differ, so a stale id never indexes them. The counter also covers a handler that runs on the same thread while a run is suspended.

The edge cases follow from that. The start state must sit at the same row after every reset, so `start_` stays valid; `seed_states` rebuilds the reserved row, the dead row and the start row. At position 0, `run` uses the start state and ignores `set`. From the middle of a text it needs `enter` to turn a set into a state, given the previous byte for context-dependent states. If another thread is resetting, `run` returns `Busy` without reading anything, and the caller simulates instead of spinning.

Elsewhere, `FullMatcher::matches` keeps the non-ASCII Unicode-word case for itself and otherwise calls `dfa.matches`. Its stats gain `dfa_resets`, and `simulated_bytes` adds the DFA's own simulated bytes. `work` now counts the DFA's simulation too. The header comments on both files need updating to describe reset rather than "Full".

Tests should pin down three things. First, a random burst followed by a long periodic tail gets at least one reset and simulates well under half the text. Second, many short texts that each settle after a burst keep using the table. Third, for patterns with anchors and word boundaries, a table of only a few states (so every path runs: reset, give up, simulate, retry mid-text) agrees with plain `simulate`, on one thread and on many threads at once.